When an export's target path leads through a symbolic link that another user could have planted or moved, the export should refuse it up front with a clear one-line message, even with --force and whatever the file holds, instead of failing later or less clearly.

RefusalOf currently runs its checks on the target, starting with whether the file reaches one of the program's own files through ProgramFileReachedBy. Those checks look at whatever the path resolves to. Platform code now changes how links are resolved. WriteTarget follows a link only where no other user can have planted or moved it, and throws a FileSystemError with EACCES for any other link. So a target like that will be refused by the write anyway. The user should hear why before anything at the link's end is inspected, and the explanation should not depend on --force or on the file's contents.

I ask WriteTarget itself and treat only EACCES as this refusal. Repeating its rules here would let the two drift apart. Other errors, such as ELOOP for a circular chain, return false and are left to the later steps that already report them. The check goes first in RefusalOf so that nothing downstream follows the link. Tests should check that a link another user could have planted is refused with this message even under --force, that a link which may be followed still exports normally, and that a looping chain is not reported as this refusal.